When I'm offline (for example in Demo) and use the ID/IP setup from the menu bar to set the device's IP address, pressing Set only stores the address and closes the window. Nothing connects. Setting an address should start a connection attempt to it, the same way the connect button does. The scan window should show the outcome, and the status line's "Connecting IP:" should be true.

Today bnSetClick checks the ID and each IP octet. If the octets are valid, it packs them and calls Link().ApplyNetAddress, then records the auto-setting and closes the dialog. No attempt follows. I'll track separately whether an address was actually applied, and only in that case, after Close(), ask the link controller to connect. An ID-only change or an invalid IP must not trigger a scan. The setup runs in its own modal loop, so the controller should queue the work onto the main window rather than start the scan from inside the dialog. When that queued call runs, it should do nothing if the link is already online, a scan is already running, or a session link is open. Otherwise it does what the connect button does through rzbMenuLinkClick. That is better than opening the network dialog by hand, because the scan then shows the result.

The test should start a device and the editor, then go offline. It opens the setup from the menu, types the device address, and presses Set. It should then confirm that the dialog closes, the window goes online, the scan window goes away, the level poll comes on after the full read, and a handshake frame with code 16 reached the device.